A data file in a project can be viewed and its display options edited, but its network cannot be written back out. A user who wants to pass the data to another tool, change the Touchstone version, format or frequency unit, or save it at a different reference impedance has no way to do it. "Save Data As" on a data file should let the user pick those choices and a file name, and write the network as a Touchstone file. The written file should be interpolated where the data file uses interpolation. Writing over the source file itself should ask first. The new file can optionally be added to the project. Failures should be reported to the user.

KProjectBase already has EditDataFileDisplay. It finds the KFileDataDocument by name, runs a dialog through quill::project::Dialogs(), applies the answer, marks the project dirty and updates. There is nothing that exports. I am adding SaveDataFileAs(name) in the same shape. It returns false for an unknown name or on Cancel, and true only when a file was actually written. The dialog hook DataFileSave goes on KProjectDialogs next to DataFileDisplay. That means the Qt implementation and the scripted test double both need an override. The Qt one shows an information box when no save dialog is installed.

Before any dialog opens, the document has to be readable. PortCount() can throw. In that case I prefer the document's own GetError() message and fall back to e.what(). If there are zero ports, there is nothing to save, so I report that. Every failure goes through one local lambda that shows "Error saving data file" and returns false, so every error path reads the same. KDataFileSaveDlg starts from what the document already knows: its write options, its reference and its port pairing.

After OK, I ask for a path with SaveFileDialog. The default extension comes from the dialog's suggested name, and the initial folder is the data file's own folder. Overwriting the source is the risky case. I compare CanonicalPath of both paths rather than the raw strings, so that different spellings of the same file still count as the same file. If they match, I require a Yes before going on. The data itself comes from the "FIL:"+name simulator, not from the raw file. That way the output reflects interpolation, and I note it in the comment lines along with the source filename and the TouchstoneDescription. A missing simulator counts as "cannot be read".

ExportNetwork does the writing; the header comment says it goes through a temporary file. That should leave an existing file untouched on failure, so here I only catch TBaseException and report the path plus the message. On success, if I overwrote the source, the document must be marked out of date and the view updated. Otherwise, if "Add to project" was checked, I add the path as a Touchstone data file. I do not add it when it is the file itself, since that file is already in the project.

Tests should cover several paths using the scripted dialogs' saveAnswers and saveRequests. An unknown name and a cancelled dialog return false. Writing to a new path produces a file that reads back correctly, and it joins the project only when asked. Choosing the source path asks first: No leaves the file alone, and Yes refreshes the document. A broken data file shows the error box. The writer round-trip tests already cover the written numbers.